Several places that write whole files (invoice notes, logo bitmaps and marker files, INI settings, desktop shortcuts) each carry their own copy of the same write-to-temporary-then-commit logic. I want a single shared way to write a file all-or-nothing, so that every caller behaves the same and the logic is maintained in one place.

Today writeNotesFile builds the UTF-8 bytes with CRLF line endings and then writes them itself through a QSaveFile. It opens the file, checks that the byte count written matches, calls cancelWriting on a short write, and commits. On failure it fills error with "Cannot create file \"%1\". %2" plus the device's errorString. The logo constructor's writeBytes is a verbatim copy of this. IniFile::save repeats the logic without an error string, and createShortcut ignores the byte count that write returns, checking only open and commit. The problem is duplication, and the copies have already drifted apart.

I'll add os::writeFileAtomically(path, bytes, error) in platform/os/FileWrite.h and have all four callers use it. That means the helper has to fill error in the same message format the notes and logo code produce now. It also has to tolerate a null error, because IniFile and Shortcuts pass none and keep their own messages or empty results. With that in place the QSaveFile includes go away. A test should check that an unwritable path returns false with that message, and that a failed write leaves any existing target file untouched.